A float WX3 image whose header gives a dynamic range with fewer than two integers (for example min equal to max, or min above max) is currently displayed over a range that has nothing to do with its samples. Its scale and offset are also checked against that meaningless range. For such images, the displayed range and the scale/offset check should come from the values the image actually decodes to. Images with a usable header range should behave as before.

Right now initProperties reads lo and hi from info.sampleRange and passes them straight to setDynamicRange. Both that range and floatMapping's check rely on the header's dynamicRangeMin and dynamicRangeMax. When those hold no two integers, a range such as 1000..1000 or 65535..0 ends up driving the display and the validation, even though it describes nothing about the samples. My plan is to keep an optional integer span on the tool. It is filled from the header when the header range is a real span. When it is not, a new public observeSampleIntegers decodes the coarsest level and takes the floor of the minimum and the ceiling of the maximum over every band. It reads only a central window of at most kObservedSide (512) on each side, so large images stay cheap. A private setSampleRange then recomputes the dynamic range from that span.

I prefer this over trusting or widening the header. Guessing a range would still say nothing about the data, and decoding the coarsest level is inexpensive. Edge cases: return early if the image is not Float32, has no source, has no pixel properties, or already has a span. Leave everything unchanged if the decode fails or finds only one value. If setSampleRange fails, reset the span. Tests should pin down that headerIntegers accepts only low < high, and that floatMapping refuses any pair when no span is given.